Reading a record field by field through readfield is slow: each field makes several separate calls into the back-end for the same table and row, just to get the column count, name and value. We want each field fetched in one call, with the same results as today, including the DOS code-page conversion of text fields.

Today readfield runs currentRowCheck and then asks the back-end three separate times, through resultColumnCount, resultColumnName and resultColumnValue. For MySQL, each of those probably looks the table up again and gets its result set again, and this happens for every field of every row. The generic readfield is being changed to find the table once and call a single virtual currentColumn that returns the column count and fills in the name and value. The MySQL back-end needs its own override. It falls back to the base version when there is no MYSQL_RES. It returns -1 when there is no current row, so the caller can then run currentRowCheck and report the right error. Otherwise it returns mysql_num_fields and fills name and value only when the column index is within range.

Handling the bounds inside the override matters. If the column is out of range, it still returns the count so the caller can give 5001, and it never indexes the row out of bounds. mysql_fetch_field_direct may return null, so the name has to allow for that. Tests should check three things. First, readfield returns the same names and values as before. Second, a negative or too-large numCampo gives 5001. Third, reading with no current row gives the row-check error and never touches the row.